The sensor view carries all the row-manipulation logic itself: setting format and style, hiding, distributing, merging and splitting rows, and deciding which rows a command applies to. This bloats the view class. That logic should live on its own, so the view gets smaller and the row rules are easier to follow and test without a full view.

Today SensorViewX holds private helpers that work directly on signalList->valueList and labelList. These are affectedRows, selectedVisibleRows, commonValue, setFormatOfRows, setStyleOfRows, hideSelectedRows, distributeRows, mergeRows and splitRows. The ones that change rows end by updating the graph viewport and calling notifyObservers. The command table in the commands source reaches into these private members. I want to move the row logic into a separate ChannelRows object. It is built over the SignalList and owned by the view through a unique_ptr. The commands call it, then call a single rowsChanged on the view, which does the repaint and notification. This way the row code depends only on the list and not on the graph or the observers. I could have kept the helpers on the view and only regrouped them. That would not separate the dependencies.

Distribute currently returns early when nothing is selected, without a repaint. So distributeSelected should report whether it did anything, and the command should call rowsChanged only when it returns true. The view must construct channelRows after signalList, since it holds a reference to it. Tests should pin down three things. Distribute must hand the remainder to the last row, so the heights sum exactly. commonValue must return 0 when the affected rows disagree. With no selection, format and style must apply to every row, while hide acts only on rows that are both selected and visible.